The GameSetup test HelpOpensTheFileOnlyWhenItIsThere reuses a fixed temp folder. If "DU DURIZOV.avi" is left there from an earlier run, the test starts from the wrong state and its check that help does nothing when the file is missing can fail. The test should give the same result on every run.

The test builds a folder under testing::TempDir() named "h52help" and creates it with mkdir, ignoring the error if it already exists. It then points m_gameConfig->m_dataDir at it, resets the shell-execute counter and exercises help. The name suggests it first checks that no shell execute happens while the file is absent, then creates "DU DURIZOV.avi" and expects exactly one ShellExecute naming that file and a drained WM_PAINT. Nothing deletes the file afterwards. The path is fixed, so a second run in the same temp directory finds the file already there and the "absent" half sees the wrong state.

I'll remove the file right after mkdir so the test always starts without it, and remove it again at the end so nothing is left behind. The removal at the start covers runs that stopped before reaching cleanup. The calls ignore remove's return value, since a missing file is the normal case. A unique folder per run would also work, but clearing one known file is simpler.